Frames carry no values of their own today: no per-frame duration, pivot or hitbox. The document also has no way to mark a run of frames as a named animation with a play direction. We want both, and we want them kept consistent through every frame edit. Cut, paste, mirror and delete must carry a frame's values with it and shift or drop the tags to match. Undo and redo must restore exactly what each step changed. Without this, animation data would drift away from the pictures it describes.

Right now a FrameEntry holds only the shared image, its x and y offset, its FrameSource and the mirrored flag. A CopiedFrame holds the source, the series file name and the mirrored flag. The Document has its frameCount, currentFrame and FrameTable, but nothing that describes animation. Edits never change an image in place. They put a changed copy into the entry, so history states share untouched frames. That makes the entry the natural home for per-frame data. If I put the frame's FrameValues (duration, pivot, hitbox) inside FrameEntry, they move along with the entry through every reorder, and snapshots carry them for free. A side table indexed by frame number would have to be shifted by hand on every cut, paste and delete. Tags are different: they span ranges, so they belong on the Document as an AnimationTagList over frames 0 to frameCount - 1. CopiedFrame also gets the values, so a paste keeps them.

Other code has to follow. The history's sameFrames check must compare tags and each frame's values, or an edit that changes only values would look like no change. resetDocumentFields should release the tags, and its comment should say so. The frame edits probably need to shift tag bounds after a cut and drop a tag once all its frames are deleted; I still need to check where that happens. A test should pin down these cases: values follow their frames across cut and paste, a tag's bounds shift after a cut, mirror keeps the pivot, deleting every frame of a tag removes the tag, and undo and redo bring back the exact tags and values.